After a remittance report is shown, the run stamps every listed invoice with the charge date as its FechaPago, including invoices the remittance does not actually admit. Only invoices that are really charged should get the stamp, so that paid status stays truthful.

Today the header describes the report options (receipts 1, summary 3) as stamping every listed invoice once the report is shown. The file overview says the same thing in a different form: every invoice that "went out" gets the charge date. The trouble is that a report can list invoices the remittance would not charge, and marking those as paid is wrong. The fix is to route the stamping through a single shared rule, probably RutinasRecibos::EstamparCobradas, so that the report path and the file paths decide in the same way which invoices count as charged. Deciding that inside GeneraRemesa for the report case alone would risk the two paths drifting apart. I update the overview and the GeneraRemesa comment to match.

The implementation of that rule, and its callers in the file paths, still need a look. A test should show a report whose listing holds an invoice the remittance rejects: that invoice keeps its FechaPago, and the admitted ones get the charge date.